The calculation screen's file menu reads "Speichern" and "Speichern unter…". The evaluation screen also offers "Speichern unter…" for its text export, so users cannot tell which entry saves the calculation case and which writes the report text. The calculation screen's entries should say what they save: "Berechnung speichern" (still on the standard Save shortcut) and "Berechnung speichern unter…". The evaluation's text export keeps its wording. The calculation-file tests must keep passing alongside the related changes to the save dialog and to force coordinates.

Today the file menu on an arrangement screen begins with "&Öffnen…", "&Speichern" and "Speichern u&nter…". The last two are the same words the evaluation uses for exporting its text, and the test in MenusOfferTheFileItemsAndRememberTheLastFiles pins those old texts. I want the menu to name the calculation: "Berechnung &speichern" keeps QKeySequence::Save, and "Berechnung speichern &unter…" takes a new mnemonic. The order stays the same. "&Zuletzt geöffnet", the separator and "&Weiter" still follow, so only the two text expectations in that test change. I'll add a comment saying why the entries are worded this way.

The save dialog hook is also changing in the same round of work. askSaveFileName now takes a third QString, probably a suggested name or caption for the dialog. The fixture's lambda in CalcFiles has to accept and ignore it. The lambda still records the filters, counts the dialogs and returns saveAnswer, so the existing save tests keep their meaning. Whatever the new argument carries is for the dialog code to decide, not for this test.

The third adjustment is to the example case. Elsewhere, the coordinate along a force's own axis is now ignored, taken as 0 and reported with a note. The batch test checks for the text "Koordinate in Kraftrichtung wird nicht berücksichtigt". The example's "- Z" row has 80 in the Z column, which is that force's own axis. Left as is, the round trip from file to screen to file would now produce a note and likely a changed value. I'll set that Z coordinate to 0 in exampleCase and in the expected rows of EveryArrangementGoesFromFileToScreenToFileToScreenUnchanged. The "X +" row has 0 in its own X column already, so it stays as it is. That keeps the round-trip test about persistence and not about the new rule.

Other tests that hand the example or a saved case to the screen probably carry the same 80 and still need a look. So does any other place in the project that assigns askSaveFileName with two arguments.